When the contact page of the assistant opens with name and email already filled in from the registry, the keyboard focus should be on the Continue button, so the user can just press Enter to move on. The test for this page should check that, and it should also save a picture of the filled-in page for the documentation.

The contact-page test first builds a second report. It then waits for page 0 and reads the remembered name and email. It checks that the MemCheck box is ticked, unticks it, and clicks ContinueBtn with BM_CLICK. Nothing in it looks at where keyboard focus sits once the remembered values are loaded. When both fields come pre-filled, the natural next step is Continue, so focus should land there. Focus probably needs to be set in the page-initialisation code for the pre-filled case, and that code still needs a look.

In the test, I capture u.focus() and compare it with item(0, "ContinueBtn") right after the page appears. The check has to come before u.click on MemCheck, because that click would move focus itself. I record the value in a flag and assert it outside the User block, as the other seen values are handled. While the page is still in its remembered state I call save_picture("assistants-contact-remembered.bmp").